orbRenderObj::AddChild can throw out of an exported entry point if growing the child list fails. When that happens, the child has already been given its new parent. Nothing should propagate across the export boundary, and a failed AddChild should leave both nodes exactly as they were.

AddChild rejects a cycle by walking parent_ up from this, then sets obj->parent_ and calls Walk::Append. Append probably allocates while growing the child list, so it can throw. If it does, obj already points at a parent whose list does not hold it, and the exception escapes an exported function. Other exported entry points (the GUI SetText calls, AddItem, AddState, PostMsg) are getting wrapped in GuardExport at the same time, so I use that same helper here. I also swap the order so Walk::Append runs first and parent_ is assigned only afterwards. A plain assignment cannot fail, so a failure leaves both nodes untouched.

The early return on a cycle stays outside the guard and still happens first. I still need to check whether Append itself touches obj->parent_ or depends on it being set beforehand. If it does, the new order is wrong.

A test should force the append to fail. It should then check that obj->parent_ is unchanged and that this's child list does not contain obj. A second test should confirm the cycle case still returns without changing anything.